In the chat window, the keyboard focus jumps back to the message input whenever the window is activated again, for example after a menu closes. That steals focus from a code block or a message's text the user clicked into, so Ctrl+C no longer copies their selection. Tab and Shift+Tab also move through the controls in a confusing order. Focus should stay where the user put it, and Tab should follow the order the window reads in.

Today focusInputUnlessTyping hands focus to the input editor on every Show and WindowActivate. It holds back only when the focused widget is input-method enabled, visible, and not the editor itself, which in practice means the find bar. A read-only code block or a message's selectable text is not input-method enabled, so it loses focus whenever a menu's keyboard grab returns the activation. I'll give the function a shown flag. On reactivation, a widget that accepts click focus also keeps the keyboard. On a fresh Show, only a text field does. Buttons reached with Tab are meant to give focus up, so the class comment needs updating too.

For Tab, Qt's default chain goes stale because rows, the persona bar and the find bar come and go. I'll override focusNextPrevChild to walk the top bar, then the messages, then the input bar, falling back to the default when nothing moves. Tests should check that a clicked code block survives reactivation but not a Show, and that Tab order matches reading order.